With GW_SIMULATION on but no Richards or soil-water-accounting column, the groundwater step books the stream's and lake-bed seepage again at every later step. The summary then shows far more channel-to-aquifer water than the channel ever took in. Each step's seepage should be counted once, and the balances should close.

In groundwater_step, the branch that runs when a soil column feeds the aquifer calls gw_column_update, and that solve takes up the exchange booked into gw_chan_exchange and, for lake cells, lake_source. Without such a column, the code goes straight to totals. Nothing consumes or resets those arrays, so the same exchange is booked again at the next step and keeps growing. My fix is an else branch that zeroes gw_chan_exchange and, when chan_lakes and lake_gw_exchange == 1, zeroes lake_source on masked cells. Clearing only lake cells leaves other sources alone. The size checks guard against arrays that were never allocated, and the loops are 1-based up to n.

The global balance must agree. An unsolved aquifer keeps its table, so the seepage and infiltration have to leave the run as they do over a static table. That means testing gw_simulation together with a feeding column, not gw_simulation alone. A test should run the groundwater example with Green-Ampt and with no scheme. It should check that the chan-to-gw volume matches the channel's own balance, that both balance errors are about zero, and that the GW start and end volumes are equal.